The Find and Replace dialogs have their own search over Qt strings, and it is separate from the byte-level line search that the editor and the viewer actually run. Case and whole-word rules can therefore drift apart between the two. I want one search, with one set of options that the dialogs, the editor and the viewer all share, and tests that exercise the search the editor and viewer really use.

Today the dialog header defines its own SearchOptions with down, matchCase and wholeWord, along with isWordChar and findInText, which work on QString text. Meanwhile LineMatcher takes a LineSearch that bundles the text with matchCase and wholeWord. So there are two option structs, and there are two definitions of a word character: QChar letters, digits and "_" on one side, and isWordByte over Windows-1252 bytes on the other. The dialog tests only exercise findInText, not the code path the editor actually runs. I'll move SearchOptions, including the direction, into the core header beside LineMatcher, and remove LineSearch. LineMatcher will then take the text and the options separately, so the dialogs can pass their options straight through. The direction stays the caller's job, because the caller walks the lines and picks find or findBackward. isWordByte can also use the shared ASCII helpers.

Besides the dialogs, every caller that builds a LineSearch needs updating, and that probably means the editor and the viewer. The dialog header drops its search declarations and includes lineindex.h instead. The tests need to drive the editor and the viewer on Windows-1252 byte text, with "\n" line ends replacing the old U+2029 separator. They should pin down these cases: case folding for non-ASCII bytes, underscores and digits counting as word characters, a whole word at a line start after a line end, backward whole-word search, and an empty pattern finding nothing.